The motor data editor has two gaps. Picking a different current or torque unit with the keyboard (arrow keys, Home/End, or typing a unit's first letter) changes what the numbers mean but never offers to convert them; only a mouse click does. Also, the check that every value fits in the record runs only from the Exit button. Every unit change should offer conversion, and closing the editor by any route should be refused while a value cannot be stored.

At present TEditMotorData derives from TFormBase. Its Button1Click checks MotCur and MotTor with checkStorable and then calls close(). That check sits only on the Exit path, so any other way of closing the window probably skips it. The unit lists are wired through TPointColumn::unitClicked, which fires on QListWidget::itemClicked. A keyboard change of the current row never reaches MCurrentUnitsClick. PrevCurrentUnits then goes stale, and the numbers silently change meaning. The load editor and the airflow editor have the same shape, so I'm fixing all three together rather than patching this dialog alone.

For closing, I'll move the check into a shared editor base, TEditorWindow, with a checkBeforeClosing hook that each editor overrides. The override only runs the checkStorable calls and no longer calls close() itself. I still need to check how the base drives the Exit button, because makeControls still connects exitButton to Button1Click. For units, TPointColumn will emit unitChanged on currentRowChanged, which covers clicks and keys alike. setUnitIndex must block signals, so that setting the record's unit from code doesn't prompt. Both columns still feed MCurrentUnitsClick.

Tests should cover three things. A keyboard row change offers the conversion. setUnitIndex is silent. Closing with an unstorable value keeps the editor open with focus on the bad field.